Applying a dataset's pending changes through the provider prepares every insert, update, delete and refresh statement anew on each apply. A batch that applies many small deltas in a loop, such as invoicing one order after another, therefore pays the server's prepare cost again for statements whose text never changes. Inside a db::KeepPrepared scope on the connection, the provider should reuse its prepared write and refresh statements from one apply to the next, as SQL datasets do. Once the scope ends, it should prepare fresh, so that trigger or procedure changes take effect. Behaviour outside a scope must stay as it is.

Today the apply context inside Provider::Impl keeps a `prepared` hash from SQL text to a shared db::Statement. `run` fills it lazily, and so does the refresh loop after the writes. Inserts have their own `inserts` hash keyed by the delta and a column mask, each entry owning a freshly made statement. All of this lives only for one apply. The next applyUpdates starts empty and prepares everything again. The connection now offers keepsPrepared() and Statement::keep()/isKept(), and SqlDataSet already reuses its query across opens in a scope. The provider is the piece that still ignores the scope.

I want a single place that hands out a statement for a given text. I'll call it `statement(sql)`. It first looks in the per-apply `prepared` hash. If that misses and the connection keeps prepared statements, it looks in a new provider-level `kept` hash. Otherwise it makes a new statement and calls keep() on it, which marks it only when a scope is alive. If a scope is alive, it also records the statement in `kept`. `run`, the refresh loop and the inserts all go through this. The insert cache then stops owning statements and holds raw pointers into `prepared`, so two masks that produce the same insert text share one statement, and that statement is kept across applies too. I could have given inserts a kept map of their own keyed by delta and mask. But a Delta pointer is not a stable identity from one apply to the next, while the SQL text is. Keying by text is simpler and matches what the connection's execute() and scalar() do.

A kept entry is reused only if isKept() is still true and its connection() is the same object as the one being applied on. When the outermost scope ends, the connection calls endKeeping on its statements. That clears the mark and releases those not still reading rows, so isKept() turns false and a stale entry is replaced instead of run with an old plan. A scope that ends and later starts again therefore prepares anew. The connection check covers a provider used on more than one connection.

The `kept` hash still holds the statement objects after their scope is over. So at the start of applyUpdates, when the connection is not in a scope, I clear it. The server handles are already gone by then, and this just drops the shells. Inside a scope the hash is left alone. Outside a scope `kept` stays empty, because no pointer into it is taken, and each apply behaves as before: prepared once per apply and freed with the apply context.

Each run binds every parameter before it executes, and inserts bind the positions for their masked columns, which are exactly the placeholders in that text. So reusing a statement should not leak old values. That is probably why no clearBindings is needed here, unlike the dataset's open. I still want to check that bind counts match in the refresh loop.

A test should show that inside one scope two applies of the same kind of delta prepare each write and refresh statement only once, either by counting prepares or by comparing statement identity. After the scope ends, the next apply must prepare again and see a changed trigger. Applies outside any scope must behave as they did. Switching connections must not reuse a statement, and a scope ending between applies must leave nothing stale in use.